Two test files each carry their own copy of the code that runs kestrune-collect in a session of its own with extra environment variables. The copies can drift apart. The logic should live once in the shared test helpers, and both tests should use it with unchanged behaviour.

In this test file, startInSession prepares the QProcess, merges the given environment pairs into the process environment, and puts the child in its own session via setsid so there is no terminal to ask a password on. It then starts the process and waits up to 30000 ms. collect calls it and, on success, finishes with the caller's timeout, which defaults to 60000. The NTLM test keeps a nearly identical inline copy with a fixed 60000. I am moving both pieces into the shared header beside runCollect, as inline startInSession and collectInSession, with collectInSession taking an optional timeout.

Each test keeps its own small collect wrapper so the call sites stay as they are. Here it passes timeoutMs through, so callers that give a longer timeout still get it. A failed start still returns an empty CollectResult. I should check whether anything else in this file calls startInSession directly. If so, it will now resolve to the header version. The existing tests are what has to show that behaviour holds, in particular the password-prompt cases.